The batch planner's header and source carry more than the planner. The row-list interface, the output options of the window's bottom strip and the free function that picks a row's output name under the existing-output policy all live there, so anything that only needs those has to pull in the whole planner. Inside the planner, each job's preparation phase is a bare integer whose meaning exists only in a comment, and its order (0, 1, 2) does not follow the order the phases occur in. I want these inputs to stand on their own, and the phase readable at each use. Behaviour must not change.

Today the planner's header declares IBatchRows (the rows as the batch walks them, with the optional fresh-analysis and when-analysed hooks), TBatchOptions (output directory, cbOutputExists policy, keep dates, after-conversion action, processor count, parallel jobs, skip waits), TOutputChoice and ChooseOutputName. The source file defines ChooseOutputName next to the planner's own ChooseOutput, which only copies the choice's output, final status and skip flag into the row's work. None of these need the planner. They describe what the batch is given and one pure decision about a name, so I am moving them out into their own header, included as conversion/BatchInput.h. ChooseOutputName's definition goes with them, probably into a matching source file. The planner header then includes that header, so existing users still compile unchanged.

The move must keep ChooseOutputName's behaviour exactly. A name written by an earlier row of the batch is always numbered and reported "OK - Renamed", whatever the policy. A name that does not exist stays as planned with "Done". Skip (policy 2) leaves an existing name and reports it. Rename (policy 0), an existing input of the batch or a symbolic link all get a numbered name. Overwrite (policy 1) otherwise reports "OK - Overwritten". The order of those checks matters: earlier rows come before the disk, and skip comes before the input and symlink guard. So I carry the body over word for word rather than rewriting it. NameExists, IsSymLinkName and NumberedOutputName are called from it, so I still need to check that those helpers can be reached from the new file. If they are file-local in the planner's source, they have to move or be declared where both can see them.

Second, TJob::Phase is an int. 0 means to begin, 1 means analysed with the encoder to start, and 2 means the analysis is under way. StepPreparing tests `== 2` to let the analysis's answer carry on and `== 0` to call PrepareRow, and otherwise calls StartRow. PrepareRow sets 2 and RowAnalysed sets 1. The numbers run out of step with time, which invites mistakes. I am replacing the int with a scoped enum, TRowPhase, whose values follow the real sequence: ToBegin, Analysing, Analysed. A scoped enum, rather than named int constants, stops any stray arithmetic or comparison against a literal from compiling. That is the point, since the numeric values now change order.

Because the underlying values shift (analysed was 1 and is now the third enumerator), I have to make sure nothing orders phases with < or >, stores them, or compares them to literals anywhere else in the file. The scoped enum makes the compiler find any such place except one that orders one phase against another, since scoped enums still compare with < and > among themselves. The four uses in StepPreparing, PrepareRow and RowAnalysed are equality tests and assignments, so they carry over directly. The default member value becomes ToBegin, matching the old 0.

I am not touching the planner's logic otherwise: NeedsWait, the analysis ticket, the Checking flag and the per-slot two-pass files stay as they are. The enum is local to this source file, since only TJob uses it and TJob is defined here.

For tests, ChooseOutputName is now easy to test without building a planner, and it deserves one case per branch. There should be an earlier-row clash under each policy, an absent name, skip with an existing file, overwrite of a plain file, overwrite refused for a batch input, and overwrite refused for a dangling symlink. Each case checks the output name, the final status text and the Skipped, EarlierRow and OnDisk flags. A batch run that walks rows through analysis to start should behave as before. That includes the case where the list is still analysing when the batch begins.